The rating code stores the Y-norm mode, the rating method, curve formats and the ISO time-window flag as plain ints, and signal types as bare numbers. Wrong values compile silently and switches need defaults. These should become real types, and the tests must keep compiling against them.

This test file builds ISO9790 records through iso_record, which takes the mode as an int. The PeakCase table also holds its mode as an int, and window_record sets signal.iso_time_window to 1. Elsewhere the project now types y_norm_mode as YNormMode, method as RatingMethod and iso_time_window as a bool, so these helpers should match. Taking YNormMode means a stray integer or a method constant can no longer be passed where a mode belongs. The enumerators already used here, such as kYNormPeak, should still work without casts.

The test logic does not change: the same peak values, limits and expected ratings. Only the parameter type, the struct field type and the literal true for the window flag change. The corridor-file tests and the shared test helpers get the same treatment, using RatingMethod for corridor_record and make_loadcase and EXPECT_TRUE/EXPECT_FALSE for the window flag. The existing cases then check that the typed API rates exactly as before.